Each wave direction's state can currently be reached under two sets of names: the direction objects `g_WaveIn` and `g_WaveOut`, and a set of older globals such as `g_nWaveOutDevice`, `g_bWaveInOpen`, `g_nWaveInPending` and `g_nWaveOutQueued`. The older globals are references bound while the library loads. Having two names for one field is confusing, and the audio header includes `<atomic>` only to declare them. The audio code's locking is also being reworked. The older names should be retired so the player, the recorder and the tests all use the direction objects directly, with no change in behaviour.

The fault-injection wave test reads and writes direction state through the old alias globals in several places. `StartPlayback` and `StartRecording` report `Where` on `g_nWaveOutDevice` and `g_nWaveInDevice`. `Refill` reports `g_nWaveOutQueued`, and `Capture` compares `Sim().QueuedBlocks(ESimWaveDirection::Input)` against `g_nWaveInPending`. `StopPlayback` and `Settle` wait on `g_bWaveOutOpen` and `g_bWaveInOpen`. `RunWithFault` resets both device ids to `WAVE_MAPPER` so each scene starts as it would after the load, before the handset is found. Every one of these names is only a reference into `g_WaveIn` or `g_WaveOut`.

The aliases are defined in the audio source as references bound at load time. A comment there has to argue that the direction objects are bound before them "whatever the files' order", which is a static-initialisation-order question nobody should need to reason about. I am removing the definitions and their `extern` declarations, along with the `<atomic>` include they needed. After that, this test no longer compiles until it names the members directly. I could keep thin aliases in a test helper instead, but that would just move the same duplication somewhere else. The sink recorder, the `WaveDirectionOps` tables and the file-threads test are being moved to the members at the same time, so this file should follow the same pattern.

The mapping is mechanical but needs care with the counts. The device id becomes `m_nDevice`, the open flag becomes `m_bOpen`, and both `g_nWaveInPending` and `g_nWaveOutQueued` become `m_nHeld` on their own direction. That count means the buffers or blocks the device has not yet handed back, so I must keep input and output from being swapped. `m_nHeld` and `m_bOpen` are atomics, so `std::to_string`, the equality in `Capture`, and the negations inside the lambdas still read them through an implicit load. The lambdas capture nothing new, because the direction objects are globals. The chained assignment of `WAVE_MAPPER` to both `m_nDevice` fields stays valid for `UINT`. I still need to check that the declarations of `g_WaveIn` and `g_WaveOut` reach this test through its current includes. They probably arrive via the wave-direction header, but if not, the test needs that include.

Nothing in the test's logic changes. The messages, the margins `D_dwMargin` and `D_dwSettleTimeout`, and the expectations stay as they are. Only the way the same state is reached differs. Any other code that still uses the old names, in the player, the recorder or other tests, has to move over too, or the build breaks. A project-wide search for the eight names should come back empty.

For verification, the existing fault tests are the right check. Every scene under every injected `MMRESULT` should produce the same step results and log lines as before. `Settle` should still see both directions closed and no queued blocks, and `RunWithFault` should still start from `WAVE_MAPPER`. A clean build with the aliases gone is itself evidence that no caller was missed.